When a decoded picture already has the size of its sprite, the row scaler still passes every row through the area-averaging scaler. That costs time, and it should not be needed. Such pictures should keep their pixels exactly as decoded, with the decoder's spare fourth byte cleared.

Right now RowScaler always builds an AreaScaler for ScaledSize(source, m_widthClass). It converts each row into m_row and hands it to addRow, and take() pads the scaler's colours and alpha. When the scaled size equals the source size, every output pixel is the average of exactly one input pixel. The summing and dividing does nothing useful, and it also carries an alpha channel that I then pass along. I'll add an m_same flag computed in the constructor. In that case the scaler gets a zero size, the buffer m_row stays empty, and a PictureSurface m_kept of the source size holds the rows. colourRow() then points straight into m_kept.row(m_rows), so callers writing in place need no copy.

putColourRow() moves out of line and counts rows in m_rows. On the kept path it masks each pixel with 0xFFFFFF, because the caller may leave junk in the ignored byte. putRgb and putGrey must write into whichever row is current and then call putColourRow. take() pads m_kept with empty alpha. A test should check that a picture already at sprite size comes out identical, top byte cleared.